Opening a recordset reads every row into one growing block of values. When the list is longer than the room kept from the last read of the same sentence, and always on the first read, that block keeps doubling. At each doubling the values read so far are held twice, so a large first read briefly needs about half again as much memory as the list itself. I want large lists read without that peak. Rows must come back in the same order as now, and lists read again at about their earlier length should cost no more than today.

Today `OpenRecordset` sizes `valores` from `p->valores`, the count from the last read of this sentence, plus a sixteenth to spare. It then pushes each column's value with `push_back`. On a first read, or whenever the list has grown past that room, the vector keeps reallocating. Every doubling copies or moves all values read so far into a new block while the old one is still alive. At the end, `p->valores` is updated, the block is shrunk when its capacity is more than twice its size, and it is handed to `Recordset`.

A reserve guess cannot fix a first read, since nothing is known yet. So once the reserved room is full I put further values into separate pieces, each reserved at 16384 values, and join them once after the last row. The joining function reserves the exact total and moves the first block, then each piece, into it. It frees each source with a swap against an empty vector right after moving it, but every source is still held when the exact total is reserved, so the peak is still about the list twice. The reading loop checks `destino->size() == destino->capacity()` before each push and opens a new piece when it is full. When the old room is enough, `piezas` stays empty and no joining happens, so repeated reads of a similar length cost the same as before. I could have chained the pieces inside `Recordset` instead, but that would change its storage and `TomarValores`. One contiguous vector keeps everything downstream untouched.

Edge cases: when `p->valores` is zero, `valores` has no room, so the very first value already opens a piece. The error path returns before joining, which is fine. Pieces are split at value boundaries, not row boundaries, but that does not matter because the join keeps the order of values. `p->valores` and the shrink check still run on the joined vector. I need `<iterator>` for `back_inserter`.

The test should insert enough rows to need several pieces. It should check `RecordCount`, check that the last row's name is correct, and walk `TomarValores` to confirm that each row's id is in sequence, so no piece is lost or reordered.